Exporting the project report for a large project (around 800 pages) takes several seconds, and it has to show how far along it is. The user also needs to be able to cancel it from the progress dialog. Cancelling must leave any PDF already at the chosen path exactly as it was, with no error or message. The bar should also spend most of its length on drawing the pages, since laying out the report is quick by comparison.

The progress bar runs from 0 to BalkenEnde (1000), and BemessungsAnteil (200) of that goes to designing the positions. For a report, the design step is quick next to drawing hundreds of pages, so a fifth of the bar fills almost at once and then the rest crawls. I give the design a tenth (100) and update the comment to say why. The more important promise is about cancelling. A cancelled export must not leave a truncated or half-written PDF where the user's old file was. It also must not show up as a failure through the platform's messages or errors. I still need to check where the export opens its target file. If it writes straight into it, the output probably has to go somewhere else first and only replace the chosen file once every page is drawn.

The test has to pin down this behaviour. I open the bericht.VSK test report and grow it to 300 applications by copying existing ones, so the export takes long enough for the progress dialog to appear. Before exporting, I write "alt" to the chosen path. A timer firing every 20 ms looks for a visible QProgressDialog under the main window and cancels it once. The timer can only fire if the export keeps the event loop turning while it draws, which the progress dialog probably does when its value is set. The test then checks three things: the dialog was actually seen, the file still reads "alt", and no message or error was reported. If the dialog is never seen, the test should fail rather than pass trivially.